The journal dialog shows past loads, but comparing two of them, or one against the plan open in the window, is only possible from the command line with --diff journal:N. The dialog should offer those comparisons directly on entries it has already read, labelled the way "journal:N" labels them.

Today LoadSource only builds from a string. readJournal parses "journal:N", reads the journal, checks the bounds, and then handles the chosen entry inline. That inline part builds the label from `which` plus the radio and local time, and fails when the entry has no frames. The dialog already holds the entries, with row N being journal:N+1, so making it turn rows back into strings and reread the journal would be wasteful. It could also pick the wrong load if the journal grows in between.

So I am moving the per-entry part into readEntry and adding a constructor that takes an Entry and its number. Both paths then go through one place. readEntry builds its label from the existing m_label. The new constructor seeds m_label with journalPrefix plus the number, and readJournal probably has to set m_label to `which` before the call so its text stays as it was. I need to check that. The no-frames error still comes out the same on both paths. The header needs TransferJournal.h. A test should check that an entry given directly and "journal:N" produce the same label, frames and error.